Once a packed search has interned 32768 values and its codes widen, inline integers still only reach about ±2^30. A search whose numbers keep growing past that, such as counters or accumulated costs, interns every new integer. Each one costs table lookups and roughly 30 bytes, and the table grows for the rest of the search. Widened codes should hold far larger integers inline so such searches stop interning numbers.

A second problem: asking whether a state was seen, when it holds a value that was never interned, should answer "no" cheaply. Today it hashes the whole State, even when every stored state fits the layout.

Today a code is 16 bits until the 32769th value is interned. Then `widen_codes` rewrites every row to 32-bit codes with `kWideInlineMin`/`kWideInlineMax` at ±2^30. `inline_code` returns a code only for small integers in that range. Anything else goes through `encode_code`, which looks the value up in `kept_.codes` and, when interning, pushes it onto `kept_.numbers` and adds it to the map, rolling back the push if the map insert throws. Past 2^30, every distinct integer is a new entry, so a search with steadily growing numbers keeps paying lookups and memory for values that could simply be their own code.

I'll make wide codes 64 bits and raise the inline bounds to -2^62 and 2^62 - 1. The shift left by one plus the tag bit still fits in a uint64_t. `value_of`, `inline_code`, the `widened` lambda and the loops in `widen_codes` and `values_from_base` all move to uint64_t. `read_code`, `write_code`, `code_at` and `small_of` in the header need the same widening and still need a look. A wide row becomes `bit_bytes_ + codes * sizeof(uint64_t)`, its codes twice their old size. I accept that, because it only happens once 32768 values are interned, which is exactly when interning has become the dominant cost. Keeping 32-bit codes and a side table for big integers would leave the per-value overhead in place.

Widening must keep one code per value. The `widened` lambda already turns interned small integers into inline codes. With the wider bounds it converts many more of them, so every integer within ±2^62 gets the same inline code whether it was interned before widening or met after. The interned entries stay in the table unused, which is harmless, since `inline_code` is always tried before the table. Integers that are not `int_is_small`, or that fall outside ±2^62, are still interned, and the 2^31 limit from `max_interned()` still yields `Unfit` after widening. The indices stay uint32_t, shifted into a uint64_t code.

While I'm in `encode_code` I'll move the vector and map into one `InternedValues` object behind a unique_ptr on `Kept`. It gets `intern` and `find` methods and keeps the rollback inside itself. A search that never interns then allocates nothing. `Kept::hand_over` has the object hand its parts to the release queue and resets the pointer, instead of deferring two containers.

A lookup that does not intern returns `Packing::Unknown` when a value has no code. No state that fits can hold such a value. When `kept_.plain.unfit` is empty there are no stored states outside the layout either, so `probe_slow` can answer with a probe marked `equals_none` instead of falling back to hashing the State. The seen set's `holds_equal` must treat that probe as "not contained" and reset it, since there is no row to store from. Other callers of `probe` probably need the same check, and that needs a look. The header comment should also say 8-byte codes and the 2^31 limit, and note that widening changes every row's hash.

Tests should cover the following:
- A search that crosses 32768 interned values and then produces integers well beyond 2^30 stores them inline, so the interned count stops growing.
- States that are equal before and after widening still compare equal byte for byte, and values read back correctly.
- A seen-set query for a state with a never-interned value returns false when no stored states are unfit, and still falls back correctly when some are.
- Moving a registry and handing it over works with and without an interned table.